The ten-index window and the index-change window each carry a caption for every index, from Health to Sexual Vitality. When the user switches the interface language while either window is open, those captions should change right away to English, Traditional Chinese or Simplified Chinese, without reopening the window. Nothing in the dialog tests checks this today, so a caption left in the old language could go unnoticed. The change window's captions also carry a trailing colon that must match the language's own form.

The dialog tests already build both windows and find their caption labels by object name through labelOf, but only check layout and column behaviour. Nothing checks that the captions named captionLabel0 through captionLabel9 are retranslated when the language changes. I want a test that builds one CLifeIndexDlg and one CIndexChangeDlg a single time and then switches the language under them. Building new windows per language would only prove that construction reads the current translation, not that open windows follow a switch.

Language::apply reports success as a bool, so each step first verifies that. The windows hear of the change through posted events, so the test has to call QCoreApplication::processEvents before reading any label text. Otherwise it would read stale text and fail for the wrong reason. I check the first and last captions of each window, index 0 and index 9, which covers both ends of the table. The change window's captions end in a colon: a plain ":" in English and a full-width "：" in both Chinese forms. The expected strings have to spell that out exactly.

The order English, Traditional, Simplified matters. It moves between the two Chinese variants directly, where only some characters differ, such as 數 and 数, so a missed retranslation shows up as a wrong glyph rather than a wrong language. Empty LifeIndices and Deltas are enough, since only captions are read. The test leaves the language set to Simplified Chinese afterwards. Whether later tests depend on a particular language still needs a look.